The Modbus client reports every outcome as a bare signed integer. A read's byte count, a write's 1, link failures and device exception codes (folded in below -256) all share one number. That makes call sites like the connection manager easy to get wrong: callers compare against zero or switch on loose constants, and nothing stops a failure from being confused with a count. Client results should become a typed value whose reason for failure is explicit. The numbers shown in the parameter transfer's failure box must stay exactly as they are today.

In the connection manager, a TCP attempt currently counts as failed when OpenTcp returns anything other than 0. The serial path keeps the int32_t from OpenSerial and hands it to SerialOpenFailureText. That function switches over the loose constants kNoSuchPort, kPermissionDenied, kSetupFailed and kPortInUse to add a more specific line to the message. Any other value, including exceptions, falls through to the plain "could not open port" text. Behaviour is fine, but the int signature lets any number in, and the switch can't be checked against a closed set.

With the client now returning a Result that carries a scoped Status, the cleanest fit here is to test Ok() for both paths. SerialOpenFailureText should take a device::Status rather than the whole Result. Only the status matters for an open failure, and a scoped enum makes the switch cases read as Status::NoSuchPort and the like. I keep the default branch so that OpenFailed, NoLowDescriptor and anything new still produce the generic text. The TCP branch needs nothing from the result beyond success, so I don't store it.

The message text and the PortAccessGroup suffix for a permission failure stay unchanged. The client tests should pin down two things. ErrorNumber must map each status to its old value (-1 through -13, with exceptions as -256 minus the code). ErrorText must stay distinct per failure. Other callers that OR results or test "above 0" probably need a look to make sure they now use Ok() or the read count.